A temperature program read from a ".plt" file can hold absurd values, such as a NaN or huge temperature, or a step time that is infinite, negative or vanishingly small. Such a file is accepted today, and the set temperature can then come out as NaN or infinite. Reading should refuse such files as damaged and leave the current program untouched. Even with badly edited rows, GetProgramTemperature should never return a value that is not finite.

Today ReadBlock reads the temperature and time arrays and accepts whatever doubles they hold. The block is damaged only when its structure breaks. GetProgramTemperature returns startTemp plus rise over duration times the elapsed minutes. With a step time like 1e-300 and rises near 1e300, that division overflows, and a NaN temperature passes straight through. Because reading already takes the program over only when the whole block succeeds, I can check every row inside ReadBlock after the arrays are filled. Each temperature must lie between absolute zero and a generous ceiling, and each step time must be exactly zero or fall inside a bounded range. The lower bound stops the slope from overflowing. I throw EFileParserException naming the row. I update the header comment for WriteDataToStream and ReadDataFromStream to say what counts as damage.

Rows can still be set directly, so I also guard the computation. If the result is not finite and startTemp is finite, I hold startTemp and set the ramp's StopTemp to it. If startTemp itself is not finite, I raise ERangeError. Tests should cover both: a 1e300 step over 1e-300 minutes returns 1e300, and a NaN row throws. A file sweep should check each absurd case (NaN, infinity, negative values, 1e-310, 1e12, below -273.15) is refused with the old program intact, while a zero-length step and a -40 °C row of 5e6 minutes load fine.